The search wizard has several rough edges. On either methods page, Next moves on even when no search method is ticked, so a search runs that can find nothing. A folder in the list that no longer exists is not reported before the search starts. The target-folder page uses the same heading for copying and moving. Search options chosen in the options dialog are forgotten between runs. The bottom buttons and page controls have no Alt keys. Users want each of these fixed so the wizard is clearer to use and easier from the keyboard.

Today btnNextClick handles tbsFirst first and then hands tbsWhat and tbsOneWhat straight to their page-specific setup, whatever the method boxes say. I want a guard placed early in that else-if chain, so it runs before either branch: if the page shown is one of the two methods pages and none of its boxes is ticked, show the info text 20240 and stay on the page. Each page has its own array of boxes, cbxSearchMethod and cbxOneSearchMethod. So the check picks the array from the page and uses std::any_of over it. That is simpler than building the whole TMethodSet through RequestedMethods just to test whether it is empty. I need to make sure the standard algorithm header is reachable in this file.

NextOnFolders already asks the folders page to confirm system folders before it reads ChosenFolders. I want a check that every listed folder still exists, run ahead of it with a short-circuiting or. A missing folder then stops the step before any system-folder question is asked. excludedFolders_ is cleared before both checks, so an early return leaves it empty. The existence check itself probably belongs on the folders page, next to CheckSystemFolders.

For the target page, the action is known only when leaving the action page. So NextOnAction sets lblOpenMoveFolderTop just before it shows tbsOpenMoveFolder: text 20243 for TFileAction::Copy, and otherwise the existing 20114. I should look at whether ApplyPageLanguage writes that label on a language switch and could overwrite the copy wording.

For Alt keys, a mnemonic helper takes the five bottom buttons plus every child of the current page and gives each a distinct letter. Pages that are not shown do not take part, so they do not use up letters. PageShown is the obvious place to call it. But the button captions also change when work starts, stops or pauses, through SetButtonFaces and TogglePause. Those probably need to redo the assignment so Next and Back keep working keys after their text changes.

For search options, ShowSearchOptions currently ignores what exec returns. I want it to store the options only on QDialog::Accepted, so Cancel leaves the saved values alone. There should be a matching load at startup, which I still need to wire in. Because captions now carry an ampersand, tests that compare button text have to strip it, and the untranslated-text scan should compare text without the mnemonic. Tests should also pin down that Next with nothing ticked stays on each methods page. They should check that the target heading follows copy versus move, and that page texts still fit their controls once mnemonics are in.